The gateway's bucket listing cache can serve a stale page after a change to the namespace. If a listing request is in flight when another session deletes or creates an object, the earlier answer is still stored once it arrives. Later listings then return it, for example still showing the deleted object, until the page expires. A listing that started before a change made through the gateway should never be served after that change. A cached page should also count its age from when its request was sent, not from when the answer arrived.

Today `tgs3_get_bucket` first asks `cache_lookup` for a page matching the client endpoint, bucket, delimiter, prefix, marker and max-keys. On a miss it sends the request with `gs3_get_bucket_request` and, on success, hands the answer to `cache_store`. That function clears the single-entry `bucket_result_cache`, installs the new page with one reader, and stamps `fetched_at` with the current time. Any change to the namespace made through the gateway calls `cache_drop`, which clears the entry under `_cache_lock`. That is enough when nothing is in flight, but the lock is not held while the request runs.

The race has a fixed order. A lister misses and sends its request. The server answers from the old state. Before the lister reaches `cache_store`, another session deletes an object and `cache_drop` empties the cache. The lister then stores the old answer, and every later lookup within the freshness window returns it. The drop happened, but too early to matter. A related problem is that `fetched_at` is taken after the reply, so a slow request gives an old view extra lifetime.

My plan is for the miss path to remember what it knew when it asked. I am adding a counter of namespace changes, `cache_generation`, guarded by `_cache_lock` like the cache itself. `cache_drop` increments it along with clearing. `cache_lookup` records the counter and the current time into a small ticket under the same lock, and `tgs3_get_bucket` passes that ticket to `cache_store`. If the counter has moved, `cache_store` returns without touching the cache. Otherwise it stores the page and uses the ticket's request time as `fetched_at`. I prefer a counter to comparing a drop timestamp against the request time, because steady_clock ticks can tie. I am not holding the lock across the network call, because that would serialise every listing behind one slow request.

When the store is skipped, the caller still gets `*Response` and owns it as that page's only reader. The cache never holds it and it is not in `departed_pages`. So I need to check that `cache_release` frees a page it finds neither in the cache nor among the departed pages. It probably does, but this path now matters. Taking the ticket on a cache hit is wasted work but harmless. Two concurrent misses with the same generation both store, and the later one replaces the earlier, just as it does now. A `uint64_t` counter will not wrap in practice.

Only changes that go through `cache_drop` are covered. Changes made outside the gateway still rely on expiry, and the ticket's earlier `requested_at` only shortens that window.

The test has to stop the lister after the server has answered but before the gateway caches the answer. A GS3 logging hook registered on the session's client can block the first request it sees on a condition variable and signal when it has entered. While the lister is held, a second session deletes the only object. Then the hook is released. The lister should still see one object, since its answer predates the delete. A fresh listing from the other session afterwards must see zero objects, which proves the stale page was never stored.